Test files pull in a single catch-all support header. That makes it hard to see which helpers a test actually uses, and any change to that header rebuilds every test. Each test file should instead include only the helper pieces it depends on: the fake module, scratch space, or stderr capture.

Separately, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all call their parameter `info`. That name says nothing about what the value is. The parameter should get a name that reads as the test case it describes.

This stack test file includes TestSupport.h only to get FakeModule, which it builds in tests like ReadHostAddressesRefillsTheSameList. The header is a grab bag. Other test files use it for scratch directories or stderr capture, so every test depends on all of it. I'm splitting it into focused headers. In this file the include becomes FakeModule.h, placed in alphabetical order among the others.

I'm not just pruning the big header, because a dependency on "support" tells a reader nothing about what a test needs. Each sibling test file has to take exactly the pieces it uses. Some need FakeModule.h and Scratch.h, one IP-watch history test also needs StderrCapture.h, and the string-list test and one of the pump tests need Scratch.h only. TestSupport.h itself probably goes away once nothing includes it, but I still need to confirm that no remaining file refers to it.

While I'm in these files I'm renaming the `info` parameter of the INSTANTIATE_TEST_SUITE_P name lambdas to `testCase`. Here that covers the BuiltAddresses, record, ResolveFailures and host-name suites. The lambdas still return the same `param.variant` or `param.name` strings, so the generated test names don't change. The same holds in the suites that use `index` with CaseName and in the one with a multi-line version lambda.

No new test is needed. The check is that everything compiles against the split headers and that the parameterized test names are identical to before. A header that was forgotten shows up as a compile error. A naming slip would show up as changed test names in the listing.